The download command prints its final report message untranslated. The other fixed messages the program shows come out in the interface language, and this one should too. As it stands, a user with another interface language gets the report in the source text.

Right now Download runs RunDownload, finishes the progress display, and writes ToUtf8(report.m_strMessage) to out. ToUtf8 only converts the UTF-16 text to UTF-8. That fits text the user typed. But m_strMessage is probably one of the system's own messages, so it should go through the translation layer first. Elsewhere the project is moving these messages onto ShownText (Qt side) and ShownUtf8 (console side), from translation/ShownText.h. ToQString and ToUtf8 stay for user text, like the PLC type names in the new-project command. So the fix is to include that header and call ShownUtf8 for the report message. The exit codes, the signal handling and the trailing newline do not change.

One open question is whether m_strMessage can ever hold user data, such as a file name joined into it. If it can, translating the whole string might miss a lookup or distort the text, and that needs a look in RunDownload. A test should pin down two things. With a non-source interface language, the printed report should be the translated text. With the source language, it should be byte-identical to what is printed today.